The loudness figures report true peak, but not the largest plain sample value, which people often want to see next to it. Please add a sample peak in dBFS, shown as minus infinity for silence. The report should also print a line saying what gain and ceiling were applied after the processor, when any were. Jobs are also starting to run at the same time. When a file fails to open for measuring, the error message must describe that file, not one that failed on another job.

In addInSteps, every piece of samples goes to the ebur128 state, and a loop counts values whose magnitude reaches kHardClipLevel scaled by 32768 for 16-bit samples and by 1.0 otherwise. That loop already visits every sample, so I can track the sample peak there at no extra cost. I will hoist the scale into a local, take the magnitude once, and keep the largest magnitude divided by scale in meter.samplePeak. Dividing by scale puts 16-bit and floating-point input on the same full-scale basis. finishMeter then turns it into samplePeakDbfs the same way it does truePeakDbtp: 20·log10 when the value is positive, -HUGE_VAL otherwise. Silence therefore gives minus infinity, not a log of zero.

measureFile calls sf_open, and on failure it reads sf_strerror(nullptr). libsndfile keeps that error in one variable that every thread shares, so under concurrent jobs the message can belong to another open. I will take soundFileOpenLock() in a unique_lock before sf_open and hold it through the sf_strerror read on the failure path, which returns while the lock is still held. On success I release it right after the open, so the long measurement is not serialised. The readers and the writer take the same lock around their opens, which makes the lock shared process-wide instead of being a local mutex here. I have not yet checked every other sf_open caller for the lock; that still needs a look.

formatReport gains a "Delivery" line, printed only when report.delivery is not empty, so existing reports are unchanged. Tests should check that the sample peak of a known full-scale 16-bit signal is about 0 dBFS, that a float signal peaking at 0.5 gives about -6 dBFS, that silence reports -inf, and that the Delivery line appears only when delivery is set.